At startup on desktop Windows the launcher switches the whole C run-time to the user's locale just so profiles saved in the user's code page read correctly. That silently changes every other locale-sensitive behaviour of the process. Profiles should still read correctly, without that process-wide change.

Right now wWinMain, in the branch guarded by _WIN32 and not _WIN32_WCE, calls std::setlocale(LC_ALL, "") before runCommandLine. Its only stated purpose is to make the run-time read profile text in the user's code page. But LC_ALL reaches far beyond that. It also affects character classification, number parsing and formatting, and anything else in the process that consults the C locale. The behaviour also differs by platform: Windows CE and the POSIX main() never make this call. Narrowing it to LC_CTYPE would still be a global switch, and it would still be Windows-only.

So I am dropping the call and the <clocale> include. Decoding from the user's code page has to become explicit where profiles are read. That code still needs a look to confirm it converts on its own rather than relying on the C locale. A test should pin two things down. A profile containing non-ASCII characters in the user's code page must still come through intact. And locale-dependent parsing, such as numbers under a user locale that uses a comma as the decimal separator, must behave the same as in the "C" locale.